The "modified" indicator for a route file should mean exactly that the route's file contents differ from what was last loaded or saved. Today it relies on a separate field-by-field comparison. The history test's model of the last-saved contents is also hard to read and should be clearer.

History::updateModified currently decides "modified" with sameRoute. That function checks basic and runningSound, then walks each table with forEachDifference and ignores differences reported at row 0, treating headers as following the route. The test's oracle instead records post.dump per file in saved and compares dumps. So the check and the oracle use two different notions of "the same", and they can drift apart. I want History to compare through sameDump from the route dump code, which probably matches what the oracle stores. That lets me drop sameRoute and the const tableAt overload it needed.

In the test, the condition that updates saved mixes || and && without parentheses around the && chain. By precedence it already means "saved, or loaded", but it reads ambiguously and invites a parentheses warning. Pulling the load part into a named bool, loaded, keeps the logic the same. A load still counts only if it was not refused (読み込めませんでした), not cancelled, and either the current file changed or IndexLoad was reported.